The team history record's head-to-head wins, losses and ties cannot be read from a const record, and the turnover margin adds up bare ints 19 and 20 instead of named fields. Rule code should read both through names, with the results unchanged.

Today wins_vs, losses_vs and ties_vs exist only as non-const versions that return a reference into v. Code holding a const TeamHistoryRecord cannot call them, so it has to take a mutable copy or index v by hand. I'll add const overloads that return the int32_t by value and use the same WinsVs, LossesVs and TiesVs offsets. That matches the const and non-const rating pairs the coordinator records now carry. turnover_margin subtracts the school's own TurnoversA and TurnoversB from v[19] + v[20]. Those two bare indices are the opponents' turnovers, but nothing in the code says so, and the header asks that rule code never use a bare index.

I'll write the opponents' side as opponent_stat(TurnoversA) + opponent_stat(TurnoversB). That states the pairing with the school's own fields directly, which a new enum name for each slot would not. The rewrite only holds if opponent_stat sends those two fields to exactly ints 19 and 20, so I need to check that mapping first. A test should fill a record with distinct values and confirm that turnover_margin gives the same number the old formula gave. It should also confirm that each const accessor reads the same slot as its mutable twin for several values of j.